When a TV hot plug arrives while the controller is still starting up, the user sees two certification notices instead of one. The second notice finds the certification already used and contradicts the first. Each status response should produce exactly one notice.

Right now onQueryCecCertificationStatus, when m_dwLauncherShowMode is 0, posts WM_NOTIFY_CECINFO once if m_bHotPlugEvent is set. If m_bStartup is also set and HardIOHelper reports HDMI connected, it posts again. A hot plug during start-up meets both conditions, so two notices go out for one status response. The second one probably sees the certification as already consumed and shows a contradictory variant. I could make the start-up branch an else to the hot-plug check, but then a start-up HDMI check would be skipped whenever a hot plug flag is set. So I will compute one notify flag from both conditions and post once. m_bHotPlugEvent is still cleared afterwards, as it is today.

For the test, I set the TV's vendor id to kKorvathVendorId and plug the cable before start(), then run for a while. I confirm the trace shows "Received HPD High Event", that exactly one notification was shown, and that its variant is 1.